When the monitor rebuilds the last publication outcomes, it reads every run journal file completely into memory, however large it is. A journal should never grow past its size limit, but one can when rotating it aside fails, and a file in that place may not be a journal at all. Reading such a file could use up the machine's memory. Reading should stay bounded, and the newest publications in an oversized file should still be recovered.

Today `readLastPublications` goes from the oldest kept file down to the current journal and calls a local `readBytes` on each one. That helper opens the file and keeps appending 64 kB chunks until end of file, with no bound. An open or read failure gives `std::nullopt`, and the loop skips that file. The only reason a journal goes past `JournalLimits{}.maxBytes` is that rotation failed or the file is something else. In either case the newest lines are at the end, and they are the ones that decide the last outcome. I will read only the last `maxBytes` with the shared `readFileEnd`. I won't use `readFileBytes` with the limit, because it refuses an oversized file outright, and the newest publications would be lost with it.

The new reader throws `FileError`. I catch `std::runtime_error` and return `std::nullopt`, so a missing or unreadable file is still skipped. This assumes `FileError` derives from `std::runtime_error`, which I still need to confirm. Reading from an offset can cut the first line in the middle. A cut line has too few fields, so the parser should drop it, and the parser's field check needs a look to be sure. Once the local helper is gone, the `file_descriptor.h` and `platform_files.h` includes are probably unused here. Tests should cover three cases: a journal larger than the limit still gives its last publications, a partial first line is ignored, and a missing numbered file is skipped.